Form command buttons are built in several slightly different ways across the accounts and report screens. The helper each form relies on is not shared, and at least one report form passes the caption and the object name in the opposite order from the others. In the cheque/note card and transfer dialogs I want these buttons made the same way as everywhere else, so that object names, captions and mnemonics stay predictable. Each button should keep its current name, caption, parent and shortcut.

Right now the cheque/note card dialog (TFormCSKart) and the transfer dialog (TFormCSDevir) create their buttons with Dugme(parent, objectName, caption). That covers BtnKaydet and BtnIptal in the card, BtnCariSec on the upper panel, and BtnYerSec on PanelYer. The trouble is that Dugme is not one agreed helper. Elsewhere in the project it is called with the caption first and the name second, so it is probably defined locally or inconsistently in more than one place. A swapped pair compiles silently, because both arguments are strings, and it leaves a button with a caption as its object name. I want a single shared button constructor in the controls layer, with one fixed argument order: parent, object name, caption.

For this file the switch is one-for-one. Every call already passes parent, name, caption in that order, so only the function name changes and the new controls header gets included. The bank movement form moves to a table of commands with rights and slots, but I'm not doing that here. These dialogs probably wire their buttons one at a time with different slots, so a plain constructor call fits better. BtnCariSec still gets its Ctrl+C shortcut set right after it is created. That only works if the new helper returns the button pointer the same way Dugme did, and doesn't install a shortcut of its own from the "&" mnemonic text.

I'll check that the shared helper sets the object name exactly as given, because code or style sheets may look buttons up by name. I'll also check that it keeps the caption text, including the "&" mnemonics and the double space in "Cari  Seç Ctrl-C". Once every caller has moved over, the old Dugme definitions can probably go, but that needs a project-wide search first. A test should build each dialog and confirm that each button is found by its object name with the expected text and parent, and that BtnCariSec's shortcut is Ctrl+C.